The test that checks damaged catalogue records and indexes builds its own patch to Aldebaran's entry in the sample "Hipparcos Index.dat". It works out the file path and the byte offset from kAldebaranHip inline. The Hipparcos lookup tests repeat the same arithmetic. A mistake in either copy would corrupt a different entry from the one the test claims. The cases should describe Aldebaran's Hipparcos entry once, in a shared helper, so that every test patches the same bytes.

Right now the CatalogueLookup test declares a local FilePatch named hipparcos. Its file is "starcats/Hipparcos Index.dat", its offset is (kAldebaranHip - 1) * 4, and its bytes are empty. Each case then copies that file and offset into a fresh patch and sets the bytes with Int32Bytes: -5 for one case and kAldebaranRecord + 1 for the other. The HipparcosLookup tests compute the same offset under another name, entry. The arithmetic is simple, but it is knowledge about the index layout, four bytes per HIP number starting at 1, and it sits inside test bodies. The damaged-catalogue support header already has helpers like AldebaranField and AldebaranMotionNoNumber for the star file.

I'll add AldebaranHipparcosEntry(int32_t record) beside those helpers. It returns the path, static_cast<uint64_t>(kAldebaranHip - 1) * 4, and Int32Bytes(record). The cast does the arithmetic in 64 bits to match FilePatch's offset type. Taking the record number is better than returning a template patch to copy, which is how the current code works: each case becomes a single call. With the helper in place, the local hipparcos patch can go. The two cases keep their expected outcomes, Failed for the lookup and Found for the other column, and their message fragments: "HIP 21421 points to record -5, outside the star catalogue" and "HIP 21421 points to record 213105 of ". Since those assertions do not change, they confirm that the helper patches the same bytes as before.